In the remote file browser, a symbolic link that points at a folder is listed and sorted as a plain file, so it cannot be opened as a folder. A link to a file cannot be edited either. Links should act as what they lead to: links to folders sort with the folders and open as folders, links to files can be edited and show the target's size, time and permissions. A link that leads nowhere should still be listed, marked as broken.

Today FileItem::fromEntry reads the kind of an entry only from the entry's own mode. For a link that mode has the link type, so isDirectory and isRegularFile both come out false. The listing comment even says links count as files when they point at directories. The header already has isSymlink, linkTarget and isBrokenLink, but nothing gives them meaning. The fix is for the listing to carry the followed attributes of each link in entry.linked, alongside its target in entry.linkTarget. fromEntry then takes kind, size, time and permissions from those followed attributes when it can. I don't want to add a separate "is link to directory" flag. Keeping isDirectory as "opens as a folder" means sorting and opening need no change. It also means isRegularFile keeps its meaning: the only entries that can be edited.

The edge cases are these. A dangling link, or one whose target has no mode, is broken. It keeps its own attributes and is neither a folder nor a file. The entry without permission bits still throws Failure. A link to a named pipe is neither a folder nor a file, but it reports the pipe's permissions. Header comments move above each field and describe the new rules. Tests should pin a link to a folder, to a file, to a pipe and a dangling one. They should check isDirectory, isRegularFile, isBrokenLink, size and permissions each time. An existing test row should say that a link which could not be followed is not a directory.